When a level file is read in collecting mode, problems are gathered as messages. The result still gives no way to tell which objects came through intact. It also cannot tell whether the document itself produced an object list, or failed before reaching "elements". A caller such as an editor or validator then has to parse message text to decide what to trust. Each object should report whether its own read was clean, and the level should report whether an object list was found. Separately, the number parser's name should say it reads a float.

Today the reader class holds `path`, an optional `problems` vector and a `context` prefix, and routes every issue through `fail`. In strict mode `fail` throws LevelLoadError. In collecting mode it appends the message and carries on, so `readObject` still returns a LevelObjectDescription with fallback values filled in. From the returned LevelDescription alone, an object built from fallbacks looks the same as one read correctly. An empty `objects` vector also does not show whether `requireChild(root, vocab::kElements, "")` failed or the list was simply empty.

The cheapest place to record this is `fail` itself, since every problem already passes through it. I'll keep a pointer `current` to the object being built. `readObject` sets it at entry and clears it before returning, and `fail` clears `readCleanly` on it when it is set. Problems at root level, such as the offset or a missing "elements", happen while `current` is null, so they do not mark any object. The alternative is to compare the size of the problems vector before and after each object. I'm not taking it because it doesn't work in strict mode, and it couples the flag to how messages are stored. `hasObjectList` is set only after `requireChild` finds "elements", so a missing list leaves it false. In strict mode the flag is moot, since the throw ends the read. `current` points to a local, and it is cleared before the return, which copies or moves that local. The header needs both new fields. Renaming `parseLevelNumber` to `parseLevelFloat` touches its declaration, its definition and the call in the float reader. Any other callers still need a look.

Tests should cover the following. An object with a bad number has `readCleanly` false while its neighbours stay true. A bad root offset marks no object. A document without "elements" has `hasObjectList` false. An empty "elements" has it true.